The help printed by tessera-convert states each option's default inside a hand-written description, such as "target format (default bmp1)" or "iteration limit of kmeans (default 50)". These strings are kept apart from the actual default values in the settings, so when a default changes the help can quietly start lying. I want the defaults in the help output to come from the real settings defaults. The output should look much as it does now, with defaults still shown for word choices, integers and text options. Options with no meaningful default value should not get a misleading one.

Today most entries in the options() table that take a value carry a help string with their default written into it by hand: "(default bmp1)" for the format, "(default nearest)", "(default stretch)", "(default colorq)", "(default 0)" for brightness and contrast, "(default 50)" for max-iterations and trans, "(default none)" for diffusion, and "(default 100)" for the two strength texts. usage_text() prints o.help as it is after padding the left column to 34 characters. Nothing ties those numbers and words to the initial values in Settings, so the two can drift apart without anyone noticing.

The table already has what I need to work the defaults out. Each option holds pointers to its Settings member: number for Word and Integer kinds, text for Text kinds. Word options also hold their words list of word-value pairs. In usage_text() I can build one default-constructed Settings object, read each option's member through its pointer, and add the default to the help text. That beats keeping a separate "default" field in Option, which would only move the duplication somewhere else. A const Settings needs every member to have an initializer or a user-provided constructor, which Settings probably already has. I'll confirm that when it compiles.

Each kind gets its own rule. For Word options I look through o.words for the entry whose value matches defaults.*o.number and add " (default WORD)". If no word matches, nothing is added, which is better than printing a raw number. For Integer options I add the number only when it is at least o.min. A default below the allowed range is a sentinel, not a value the user could type, so it should not be printed as one. jobs looks like that case. Its help already states its default in words, and I'll reword it to "one per core" so it still reads correctly when no number is appended. For Text options I add the default in quotes only when it is non-empty. That covers the two strength fields and leaves output alone, since an empty string means "beside the picture", which its help already says. Flags get nothing.

Then every hand-written "(default …)" suffix that is now computed has to go from the help strings, or the defaults would print twice. After shortening, a few table entries can be reflowed onto fewer lines. The diffusion-strength entry no longer needs its help split across two string pieces. The "from MIN to MAX" and "one of:" lines stay as they are.

One thing to keep in mind: the padding is still based on the left column alone, and the help text only gets longer. Some lines may therefore end up wider than before. That is cosmetic and does not affect how options parse.

A test should build a Settings{} and check usage_text() against it, not against literal values. The format, method, scale, place and diffusion lines should each carry "(default X)", where X is the word whose value equals the matching default. brightness, contrast, max-iterations and trans should show their numeric defaults. The strength lines should show their quoted text defaults. output should get no default suffix. jobs should get no numeric default as long as its default stays below its minimum. No line should contain "(default" twice. It would also be worth changing one default in a test build, or checking by hand, to confirm the help follows it.